Several store source files each carry their own private copy of the same little-endian 16- and 32-bit read and write helpers. The copies could drift apart and are tedious to keep in step. The store should have one shared definition of these byte routines that every file uses.

This file defines get32 and put32 in its anonymous namespace, next to kMaxMemo. get32 assembles four unsigned bytes least-significant first, and put32 writes v out a byte at a time. At least three other store files hold the same functions, and some of them also carry get16 and put16. The bodies match as far as I can compare them. A fix to one copy would silently miss the others, so I want a single header, platform/store/bytes.h. Each file then includes it and deletes its local copies.

The shared versions must keep the exact semantics: the byte order, the cast of the top byte to uint32_t before the shift by 24, and the 16-bit truncation. Otherwise on-disk formats change. They probably need to be inline and sit in kvel::store, so callers resolve them unqualified as before and no name clash arises now that the anonymous copies are gone. I should check that no remaining file still defines a local get32 that would become ambiguous. A test should round-trip put32/get32 and put16/get16 on boundary values, including ones with the high bit set, and check the written byte layout.